The test that snapshots env 3 from a second thread and restores it into env 2 can starve the main stepping loop. The helper thread grabs the batch's `in_use` lock again as soon as it releases it, so stepping may stall for a long time. The test should keep exercising concurrent snapshot and restore without holding up the steps.

Right now the helper thread spins in `while (!stop)`. On each pass it takes `batch.in_use` through a `lock_guard`, snapshots console 3, restores that into console 2, and counts `restored`. It goes straight back to the lock with no pause. `std::mutex` makes no promise of fairness, so a thread that releases and immediately re-acquires can keep winning, and the main thread's `batch.step` call waits behind it. I could add a sleep or a plain yield before each lock, but that only makes starvation less likely. It doesn't bound it.

Instead I'll tie the helper to progress. I'll add a `stepped` atomic that the main loop increments after each step. The helper remembers the last value it acted on and just yields until that value changes, so it takes at most one snapshot per step. It still takes a fresh snapshot once stepping moves on, and it still exits on `stop`. The test should keep passing its env-equality check while `restored` keeps advancing. It should also finish promptly instead of hanging on the lock.